The netmatch test support header starts arenas its own way. It sets the loadout, seed, reset size and rank by hand, and it steps with literal 1/60 and 480×640 values. That duplicates how playback starts arenas and can quietly drift from it. Tests should start and step arenas exactly the way the match itself does, so that hash comparisons in tests mean something.

Right now `startedArena` builds a `LiveGameState` from `makeDefaultLiveGameConfig()`. It calls `setPlayerAbilityLoadout(kDefaultPlayerAbilityLoadout)`, then `setRandomSeed`, then `reset(480, 640)`, then `setRank(1)`. `stepBoth` calls `update(1.0f / 60.0f, 480.0f, 640.0f, ...)` on each arena. The playback side is being moved onto a shared `ArenaStart` plus `startArena` in `match_rules.h`, and onto `kFixedStepSeconds` and `kArenaWorldWidth`/`kArenaWorldHeight`. If the test helper keeps its own call order and literals, a test could compare hashes from arenas that were started differently from the replayed copies. Any later change to start order, such as where the shot kind or preset is set, would be missed.

So I include `match_rules.h` and collapse `startedArena` into a single call, `startArena(ArenaStart{.seed = seed})`, which leans on `ArenaStart`'s defaults for loadout, rank and size. I still need to check that those defaults match what the helper used before: the default loadout, rank 1, and 480×640. Otherwise existing determinism tests change meaning. `stepBoth` switches to the named constants. A test should confirm that `startedArena(seed)` hashes the same as an arena started from `bootstrapFor` with equal parameters, and that stepping both stays in lockstep.